When two devices hold copies of one store, the same record can appear twice with identical listing times. The duplicate sweep then keeps whichever copy the local store happens to hold first, so devices can disagree about which copy survives. Every device should keep the same one.

Right now the duplicate sweep that runs when the root view is built only seems to compare listing times. When two records share an id and a listing time, the order of the store settles it, and a copied store on two mirrored devices can hold the pair in different orders. The planning side now gets a shared-name tie-break (duplicates takes a SharedName). Equal times should keep the record with the smallest name the mirror gives it. A record the mirror doesn't know yet goes first, and a later listing still loses whatever its name is. Probably the context needs a way to get those names, so its tests can inject them through setSharedNames.

The context test here should pin down the end-to-end behaviour. I insert "mine" and "theirs" with the same id and no date, save, and give theirs a name that sorts first even though mine was inserted first. Building the RootView should leave exactly one task, and it should be theirs. I reset the names afterwards so other tests aren't affected.